The player's bottom row is not made of real controls. Play and stop, the time bar, the time label and the Tempo, Pitch and Font values are all painted by the main window, which also works out clicks on them by hand. Because of that they cannot take keyboard focus, the values cannot be typed in, and there is no volume slider and no "Menu..." button. Now that the toolkit's buttons, sliders, labels and up-down number fields can be used, the player should use them. The controls should behave the same as before: values stay clamped to their ranges and changes take effect at once.

At present the component overrides paint and onMousePressed to draw the bottom row itself. It loads the AudioTool picture into toolFaces_ to draw the play and stop faces, and it keeps the time bar's state in sliderValue_ and sliderMax_. playButtonRect, stopButtonRect and timeBarRect turn a click position into an action. Every setter (setTempoValue, setPitchValue, setVolumeValue, setFontValue) clamps its value, passes it to the audio object or the editor, and then calls repaintBottomRow so the painted numbers refresh. The header comment says this is a stopgap until the toolkit's buttons, sliders and number fields join the program. They can join now, so the stopgap should go.

I plan to give the component real child windows as members: a plain Button for "Menu...", play and stop buttons, a time slider and a volume slider, a LabelComponent for the time, and three UpDownTextFields for font, tempo and pitch. The play and stop buttons have to keep their 24 x 24 picture faces instead of showing text. For that I'll add a small FaceButton subclass that paints nothing for its label and offers showColumn(x) to pick a column of AudioTool.png (0 Play, 24 Pause, 48 Stop). PlayerCore sets the play button's caption to "Play" or "Pause", so a PlayButton that overrides setText can switch the face whenever the caption changes. That way the core needs no changes. I'll also add empty TimeSlider and VolumeSlider subclasses so the two sliders are different types, and accessors for the tests. The ids 1003 to 1007 give each field and slider its own control id, and kMenuCommand reuses command 111 for the menu button.

A different approach would be to keep the painted row and add keyboard handling to it. But the comment already describes the painted row as temporary, and building focus, typing and accessibility by hand would repeat work the toolkit already does. Real controls also make the tests simpler: a test can drive the controls directly.

The state now lives in the controls. timeSliderValue and sliderMaximum read from timeSlider_, and sliderValue_ and sliderMax_ go away. Each setter still clamps and applies its value. Instead of repainting, it writes the clamped value back into its control, but only when the control has a handle and shows a different value. That guard matters. A change reported by a field calls the setter, and the setter writes back into the field. If it wrote back unconditionally, it could trigger the change notification again and loop. Clamping stays in the setters, so a value typed out of range is pulled back and the field shows the clamped number.

Several other things have to change with this. createControls runs in create before the settings load. destroyWindow tears down every new control. layout places the fields at the right of the tool row and the bottom row at H - 24, following the layout described in the new header comment. windowProc has to pass WM_COMMAND and scroll notifications through a controlChanged(HWND) helper that returns false for any other window. The now-unused number helper and the track colours should go from the source file, and repaintBottomRow and the click-rectangle code should go too.

Tests should check that the bounds hold: setTempoValue with a value past kTempoMax leaves both tempo_ and the tempo field at the maximum. Changing the play caption to Pause should switch the face column. Setting the time slider range through PlayerControls should show up in sliderMaximum. Setting the volume should move the volume slider. Typing into a field should call the matching setter exactly once, with no feedback loop.